Reading an APE tag always pulls every item into memory in one read, cover art included, even when the caller only wants the text fields, for example to name a file from its artist and title. A tag carrying a large picture therefore costs a large read for nothing. Callers should be able to ask for the texts alone. Binary items should still be listed with their key and flags, but their bytes should be skipped and never read. The full read must stay the default and behave as it does today. Text values, their limits and the reports about cut or oversized items must come out the same either way.

Today `LoadFromStream` works out the item span as the smaller of `footerAt - start` and `kMaxItemBytes`. It allocates a vector of that size and fills it with a single `ReadSomeAt`, shrinking it to what actually arrived. `ReadItems` then walks that memory. Each item's value is a `string_view` into the buffer: it becomes the stored value for a binary item, and is cut to `kMaxTextBytes` for a text item. Every byte of the span is read whatever the caller needs, so a cover picture is always loaded.

I'll add a `TTagRead` argument to `LoadFromStream`, defaulting to `All`, so existing callers don't change. The ID3v2 reader takes the same argument for its own texts-only path. To let the parser skip bytes, `ReadItems` will take a `TStreamWindow` over the item span instead of a pointer. The window serves small pieces from a block it has already read and only reads again when a request falls outside that block. For `All` I give it a block the size of the span and ask for the whole span once. That keeps the old single read, and the bytes actually returned become `size`, as the resize did before. For `Texts` the block is `kTextWindow` (8 KiB), and `size` stays the nominal span. Finding the real length would mean reading it, which defeats the point. I prefer this to seeking and reading each item head, key and value on its own, because a run of text items packed together then costs one or two reads rather than dozens. A binary item's value is only asked for under `All`, so under `Texts` it is never asked for.

Keys need care, since the old code used `memchr` over everything left. I'll look first in `kKeyLook` bytes, which is the longest key APE allows plus its zero. If no zero turns up, I look again with a window sixteen times larger, capped at what remains. I give up when the window returns fewer bytes than asked or the look already covers the rest. The key becomes an owned string, because a window piece is only valid until the next call. Item heads are checked for a short read, which is what stops the walk when the stream ends early in `Texts` mode.

For a text value I request at most `kMaxTextBytes + 1` bytes. One byte beyond the limit is enough for `CutUtf8` to see whether a character straddles the cut, and the Latin-1 branch still takes only the first `kMaxTextBytes`. The cut-text report must now use `valueSize` rather than the length of the view, because the view is capped. A binary item gets its value only under `All`. Under `Texts` it keeps key and flags with an empty value, and the header comment should say so.

The bounds logic stays in terms of offsets, so `valueSize > size - pos`, the `cutAtLimit` naming and the count cap work as before. The lambda `bytesAt` converts offsets relative to `start` into absolute offsets for the window.

Tests should check several things. `All` gives the same items and binary values as before. `Texts` gives the same text values, the same cut-text entries for values over the limit, and a multibyte character cut at the limit, while binary items come back with key and flags but an empty value. A counting stream should show that a tag with a large cover followed by text items never reads the cover's bytes. A key longer than the first look should still be found. A truncated stream should be tried in both modes, checking how far the walk gets and what values come out.